Looking up a genre's number by name is slow when many files are handled. Every call walks the list comparing names one by one without regard to case, and every call to fetch a name, a number or the whole list first scans the table again to find where it ends. Tagging or listing a large batch of files repeats this work for every file. Lookups should become cheap and give the same answers as today. Case should still be ignored, a name used twice should still give its first slot, and a failed load should behave as it does now.

Right now `countedSlots()` runs `std::find` for `kEndMarker` across `m_slots` whenever `GenreName`, `GenreNumber` or `FillGenreList` is called. `GenreNumber` then does a linear `compare(name, Qt::CaseInsensitive)` over every counted slot and returns the first match, or `UnknownGenre`. The table only changes in `LoadGenres`, so that is where I want to do the work once. A new `index()` step stores the end position in `m_counted` and builds a `QHash<QString, int>` keyed on `toCaseFolded()` names. The lookups then become a bounds check and one hash lookup. I also considered keeping the linear search and only caching the count, but the per-name comparison loop is the real cost for batches.

To keep "first slot wins", I fill the hash from the highest counted index down to zero, so lower indices overwrite higher ones. `index()` has to run after every load, failed or not, because `m_slots` is cleared and refilled either way. I therefore move the end-marker write ahead of the error branch and keep it conditioned on a good load. That keeps the old behaviour of writing the marker only when the load succeeded and there are fewer than `kNamesWithoutMarker` lines. Before any load, `m_counted` starts at `SlotCount`, which matches what the scan would give over slots that hold no marker. The header needs `<QHash>`, the two new members, and `index()` in place of `countedSlots()`. Anything else that writes `m_slots` would now also have to reindex, and I still need to check whether such code exists.

One risk is whether comparing case-folded strings matches `Qt::CaseInsensitive` comparison in every case. I believe both rely on the same folding, but a test should cover it, including a non-ASCII name. Tests should also check these cases: two names that differ only in case return the lower index; a name past the end marker is not found; an unknown name gives `UnknownGenre`; `GenreName` stays within bounds; and after a failed load the lookups use the cleared table.